Book source scripts can keep state: variables set through source.setVariable and source.put, login headers and login info, and cookies picked up from sites. Today all of it is lost when the program exits, so after every restart the reader must log in again and sources lose what they remembered. This state should survive a restart. It should be written out promptly while the program runs and again on exit. Logins and cookies must be readable only by their owner and must never end up in the shared source list. Nothing should be rewritten when nothing has changed.

The store's load() reads sources.json and builds BookSource objects, and save() writes the list back. Neither one touches the per-source SourceState or the CookieJar, so whatever scripts put there exists only in memory. Variables fit well inside each stored source object, since BookSource already keeps its own key (tomeferrySearched) there. I will have BookSource read and write a tomeferryVariables key, so save() carries them. Logins and cookies are a different matter. A source list gets shared and re-exported, and a password must never land in it. So logins go into a logins.json and cookies into a cookies.json, both beside sources.json and created with mode 0600. I build their paths from m_path with a small siblingPath helper. Load reads logins keyed by source URL and hands each one to SourceState::of(url)->loadLogin. A missing or malformed file is simply ignored.

Saving happens often, from TaskList::schedule on every tick and from the owner's destructor, so it has to be cheap when nothing changed. I assume each SourceState exposes a generation counter. I sum the counters over the current sources and compare the total to what was last saved. If it matches, logins.json and sources.json are left untouched. The sum is recorded right after loading, because loading itself probably bumps the counters. Cookies are handed to CookieJar::saveAll on every call, and I expect that function to skip its own writes when nothing changed. That still needs a check. The saved generation only advances when every write succeeded, so a failed write is retried on the next tick.

The test should set a variable, a put value, a login header, login info and a cookie, then call saveState. It should check that both files have mode 0600 and that "secret" does not appear in sources.json. It should then reset the singletons, reload, and confirm every value came back. Finally it should call saveState once more and confirm that logins.json's modification time stays the same.